The analyzer's time confidence says "high" for some answers whose shape rests on a convention or a worst-case guess, not on anything derived from the code. One case is a program that clears a whole fixed-capacity array for each item read. Another is a recursion that calls itself twice and is taken to branch every time. In both, the estimate depends on an assumption the code may not reach, and the confidence should be medium. The first stated time assumption should also name what was assumed. An answer that is truly derived, such as a sort of what was read, should stay high.

The existing confidence tests check that programs which hide work or lean on assumptions are not rated high. They do not pin down the specific shapes of answer that come from a convention rather than a derivation. In a capacity sweep such as the inner loop over MAXV run once per item, the cost depends on treating a constant bound as the size. In the two-way `best(i + 1, ...)` recursion, the exponential answer depends on assuming every call branches. I probably need to make time confidence drop to medium whenever one of these conventions is used, whichever walk produced the estimate. Tying it to one analysis path would miss the same shape reached another way. The assumption attached to the estimate should also carry a readable sentence, so a user can see why the confidence dropped.

For the sentences I want phrasing like "the capacity MAXV is swept" and "every call was taken to branch". These should appear in the first time assumption, since that is the one most likely to explain the rating. I still need to check where assumptions are recorded and in what order before relying on index 0. The control case matters just as much. Sorting a vector read from input gives a derived n log n answer and must stay high with no assumption needed, so the new medium rule cannot become a blanket downgrade.

The test I am writing is table-driven. Each row has a name, the program, the expected time level, and a sentence fragment, left empty when no assumption should be checked. For each row it compares `analysis.confidence.time` with the expected level. When a sentence is given, it asserts the assumption list is not empty and that the first entry's text contains the fragment, with the row name in the failure message. Matching a substring rather than the whole text leaves room to refine the wording later.